In this header the comment about the 64-bit FNV-1a digest sits above kTemporaryPrefix instead of the digest declarations, so it misdescribes the temporary-file prefix. The comments should describe what follows them and say where a digest starts.

Right now the line "A 64-bit FNV-1a digest of bytes, continued from `digest`" comes just before the comment about how a save's temporary file begins. Then comes kTemporaryPrefix, and only after that kDigestStart and digestOf. A reader takes the digest comment as part of the prefix's explanation, and the digest pair has no comment of its own. This is probably what happened when the prefix constant was put in between. Nothing in the code is wrong; only the documentation is in the wrong place.

I'll move the digest sentence below kTemporaryPrefix so it sits directly over kDigestStart and digestOf. I'll also add that a digest begins at kDigestStart, since otherwise a caller has to guess the seed for the first call. Declarations, values and signatures stay the same, so callers and behaviour are untouched and there is nothing new to test. A build would confirm whether the header still compiles. I could have written two separate comments, but one block over the pair reads better because they are used together.